The client edit dialog builds its two full-width memo fields, "客户其他信息" (F_cltInfo) and "其他交易要求" (F_memo1), with the same steps copied twice. Each gets a caption label across the grid, a plain-text memo 60 pixels high on the next row, and the label made the memo's buddy. If one block is later tweaked, for example its height or its buddy, the two memos will drift apart. I want both built in one place so they stay alike. The dialog's layout, rows and behaviour must not change.

Right now ClientEditDialog's constructor lays out the grid one row at a time, mostly through addPair. Two spots break that pattern: rows 5–6 and rows 11–12. In each, the constructor creates a QLabel with the caption and places it at column 0 spanning 4 columns. It then calls addMemo for the column, fixes the memo's height at 60, sets the label's buddy to the memo, and places the memo on the next row across the same 4 columns. The two blocks differ only in the row, the caption text and the column name, F_cltInfo or F_memo1. Repeated code like this tends to diverge when someone edits one copy and forgets the other.

I'll fold the shared steps into a small lambda inside the constructor. It takes the starting row, the caption and the column, and captures this and grid. I'm choosing a local lambda over a new protected helper on RecordEditDialog. That base class is getting addPickerField alongside this work, to merge the duplicated button-beside-edit code of addTreePicker and addListPicker. But a caption-over-memo row fixed at 60 pixels is so far only this dialog's layout. Putting it in the base class would add a method to the shared interface before any other dialog needs it. If another edit dialog turns out to use the same pattern, the lambda can move up then. The base class stays as it is, apart from the picker refactor going on beside this.

Edge cases are few because the behaviour should stay the same. The lambda must keep the order of the original steps that matter. addMemo has to run for the column so the memo is still registered as the field's editor, assuming addMemo does that registration as the name suggests. The buddy has to point at the memo so the label's mnemonic and focus behaviour stay as before. Grid placement must stay at row and row + 1 with a span of 1 row by 4 columns. Otherwise the addPair rows at 7 and 13 that follow would overlap or leave gaps. Capturing grid by value is fine because the lambda only runs inside the constructor while the layout exists.

A test should check that both memos still exist for F_cltInfo and F_memo1. Each should be 60 pixels high, sit in the grid at column 0 spanning 4 columns on rows 6 and 12, and have its caption label on rows 5 and 11 with that label's buddy set to it. Loading a record and saving it should still round-trip the memo text.